Compaction needs to copy every page of one container into another of the same geometry exactly as stored, without decoding and re-encoding, and without holding the whole container in memory. Compaction may also run on its own thread while repair temporarily lowers the global minimum page size, so that shared value must tolerate concurrent access.

Today the page file manager can only write raw images through WritePageImages, which sends Count whole images in one request. A copier would have to gather a whole container in one buffer or make one write per page. Ordinary writes avoid that because WritePage joins an open run while RunDepth_ is non-zero. I plan to add a single-image write that joins the same run. With no run open, it falls back to WritePageImages for one page. Otherwise it forgets the last read and flushes the held page if it is the same pageNo. It flushes the current run when the new page is not contiguous with RunFirst_ + RunPages_, or when run_ already holds a megabyte, and then appends the image. Because the size check comes before the append, a run can go one page past a megabyte. Tests should check that a copied container reads back the same, that runs are split at gaps and at the size cap, and that a held page for the same number is written first.

MIN_PAGE_SIZE is a plain int that repair changes while a compaction thread may read it. That is a data race, so I am making it std::atomic<int>. The comparisons still work through implicit loads, and std::to_string in checkParameters would too, though I give it an explicit .load(). The other places that lower and restore the value probably need a look as well.